Clearing the older release's account-session items from the keyring calls libsecret directly on every launch. When the keyring is missing, locked, or its daemon has gone away, that clear asks it again, even though the library has already found it unusable this launch. The legacy clear should respect that refusal and not trouble a failing keyring a second time.

Right now clearLegacyKeychain builds its own SecretSchema, legacySchema, with SECRET_SCHEMA_DONT_MATCH_NAME so that it matches on the "service" and "account" attributes alone. It then calls secret_password_clear_sync and throws away any GError. Because this path goes straight to libsecret, it skips whatever the rest of the library has learned about the keyring. KeychainStorage::deleteData already clears through SecretServiceItems::clear. I want the legacy cleanup to use that same path, so that a keyring that refused this launch is probably not contacted again and the library's items handle all keyring traffic in one place. The alternative is to keep the hand-built schema and add a failure check in front of it, but that duplicates state the shared layer probably already tracks.

The change is to call SecretServiceItems::clear with the two attributes, converting legacyService and legacyAccount with QString::fromLatin1. I also drop the libsecret include and the local schema. I still need to confirm that SecretServiceItems::clear matches by attributes without caring about the schema name, because the old items were written under an unknown schema. A test should check two things: that legacy items written under a different schema name are still removed, and that with no, locked, or gone keyring the clear returns quietly without a further request.